When a syllable recording cannot be positioned to the point where a join should skip to, the sound stage prints "Error imposible to read from slogtmp on skips!", waits for a key, and then sounds the recording from its first sample anyway. It finishes and reports success, so rech.wav holds audio that was never meant to be there. A failed skip should end the stage as a failure. rech.wav should keep only what was correctly produced before the failure, and the progress bar should not be closed. The tests should also hand the joiner its sound settings explicitly instead of relying on the global settings record.

Today `FailedSkipReadsFromTheStart` pins the lenient behaviour. A `failing_seek` is installed in `recording_io`, and the cache is off so the file's own seek is the one that fails. The run of "ма-ма_`" then returns 1, prints the skip error, waits once, and produces exactly `ma_ma(MA, 3.0f, 0)`. In other words the failure is swallowed and the tail is read from the wrong place. That is the bug: a joined word with misplaced samples is worse than a short file, because nothing downstream can tell it is wrong.

I want the stage to stop at the failed skip. It should still print the same message and still wait for the key once. It should return 0 and leave the bar without its closing ']'. Continuing after dropping the recording, or clamping the position, would still produce sound that does not match the text, so stopping is the only honest result. Whatever was already written should stay in rech.wav. The header should probably stay true for the shortened data, as the write-failure test already demands; that path still needs a look.

The renamed test should pin down several things. The result is 0, the error text appears, there is no ']' in the output, and there is exactly one wait. The samples must be more than 998 but fewer than the whole run, and they must equal the start of `ma_ma(MA, 3.0f, 0)` sample for sample. Comparing against the prefix makes sure the cut is clean rather than garbled. The bounds show that some real output came before the failure and that the stop actually happened.

The joiner is also moving away from the global `Settings`. `join_start` now takes the sound settings and resets the state itself. So each direct call here passes the fixture's snapshot of the current settings, which keeps those worked examples computing exactly what they did before. The fixture's stage runner, the secondread tests and the file-level tests go through the file-driving entry point rather than calling the stage directly. Those call sites need to move together, or the build breaks.